The card table paints into its own off-screen picture, and the table view only copies pixels out of it. The game logic therefore owns a retained image that it must size, clear and keep in step with the window, and drawing cannot be checked without that image. I want the table to hold only the state of the cards: where each slot is and what lies there. Each drawing step should tell the view which part of the window changed, and the view should paint that part from the table's state. What appears on screen, and which areas get repainted, must stay exactly as it is now.

Today `CardTable` takes a `TableCanvas` in its constructor. `LayOutTable` reads the grid size from `canvas.size()`. `DrawPlayTable`, `drawSlot` and `RemoveCard` each open a `TableCanvas::Stroke` and paint straight into it. "Clear" wipes the whole canvas, each present card is drawn with `shared.CardBack` when it lies face down, and a removed slot gets a `box` exactly the size of the slot, so the edges of its neighbours survive. The widget then hooks `canvas.changed` and copies from the picture. The pixels live in the model, and the view only mirrors them.

I want the table to keep state and report areas, and leave painting to the view. The table needs its own drawing area, as a plain `QSize` that stays empty until the view sets it, so that `LayOutTable` can compute the grid without a canvas. It also needs an optional pointer to something it reports changed rectangles to. Each drawing operation becomes "update the state, then report a rectangle": "Clear" reports the whole area, a normal redraw reports the union of the present slots, `drawSlot` and `RemoveCard` report the slot's own rectangle, and the view paints whatever the state says.

There is one subtlety. The view paints later, from state, so it cannot simply read `shared.CardBack` for a face-down card. If the back design changes, a face-down card still shows the old back until it is drawn again, and a repaint of the window must not quietly change it. So I record the back in use each time a slot is drawn, and the view asks the table for the card last drawn there instead of working it out itself. I also need a public accessor for the slot rectangle, so that the view and the tests share one definition, built from `SlotLeft`, `SlotTop`, `CardWidth` and `CardHeight`.

Reporting needs some care. A rectangle is clipped to the drawing area, and if it ends up empty it is dropped. That covers layout before the view has a size. When no view is attached, nothing is reported, so tests that only shuffle or lay out still work without one. A removed slot is skipped in the union for a normal redraw. Its earlier report already showed it as bare table. The union is a bounding rectangle, though, so it can span gaps and removed slots between cards. That is fine as long as the view paints those gaps as bare table from state, and `onlyExactClearPaintsTheBackground` probably needs a look to confirm its marks still sit outside that rectangle.

Other places have to follow. The header drops the canvas and gains the area, the reporting target and the per-slot back record. `TableWidget` loses its canvas and must paint from the table, probably by slot rectangle and shown card. Whatever constructs `CardTable` and the widget needs rewiring, and the widget's resize handling has to pass the new size to the table before layout. The test helper that builds the expected picture can paint into a `QImage` with `cdtDrawExt` over table green directly.

The tests should pin down several things. A removed card leaves bare table across its whole slot, while neighbouring slots still look identical. Only the exact "Clear" command reports the full area. Reported rectangles are clipped to the drawing area, and nothing is reported before a size is set. The grid layout follows the drawing area for the given window sizes. A face-down card keeps its old back after `CardBack` changes until that slot is drawn again.